Two buttons on the map-editing page each carry their own copy of the same logic. Button6 interpolates the selected map point from its neighbours. Button2 interpolates it from two points the user types in. Both then apply the edit to every device's map, or only to the selected device's, redraw the point text and curves, and name the devices whose maps refused the edit. Because the copies can drift apart, a fix made to one could silently miss the other. I want one shared body for both buttons, with exactly the same visible behaviour.

Button6Click takes the point k from SelectedMapPoint and returns unless k lies strictly between 0 and 4. It then interpolates k from k-1 and k+1. Button2Click reads a, b and k from the user's input and calls ShowConvertError if that fails. After that, both run the same steps. They build a refused list and define an edit lambda that skips devices with no map (GetDeviceMap(n, -1) false) and records a device when InterpolateMapPoint fails. If CheckBoxAllDevice is checked the lambda runs over every device up to GetDeviceCount, otherwise only on ListBoxUsbDeviceName's current row. Then come BuildMapPointText(k), ShowMapCurves and TellRefused. The only difference between the copies is where a, b and k come from.

I'll lift that shared tail into a free function in an anonymous namespace, next to the handlers. It takes the form by reference plus a, b and k. That matches the helper style used elsewhere, such as ChooseRecordingsToOpen taking a TFormMain&, and keeps the class header unchanged. A private member would also work, but it would touch the header for what is purely a local refactor. The helper reaches m_MonitorDevice, CheckBoxAllDevice, ListBoxUsbDeviceName, InterpolateMapPoint, BuildMapPointText and ShowMapCurves through the reference. I still need to confirm these are accessible from a non-member function, otherwise this won't compile. Each handler keeps its own validation and early return, so a bad k or a conversion error still exits before anything changes.

Edge cases carry over unchanged. A current row of -1 goes to the lambda exactly as before, so whatever GetDeviceMap does with it is unaffected. Refused devices are still reported after the redraw. A test should pin this down for both buttons. In the all-devices mode, a device without a map is skipped and a refusing device is named. In single-device mode, only the selected device's point k changes to the value on the line through a and b.